The settings loader reaches up into the UI: `LoadMainSettings` asks the chooser whether it exists and reads its values itself, so the settings layer depends on `ui/chooser.h`. The settings code should load the shared sizes and layer filter without knowing about the chooser, and the caller decides where the values come from. This keeps the layering one-directional.

Today `LoadMainSettings()` checks `ChooserExists()`. If there is no chooser it loads `kMainValues` from the registry. Otherwise it pulls `ChooserValues()` and converts the texts with `SettingNumber`. That is why the loader includes `ui/chooser.h`, and `ChooserSharedValues` is declared there.

I'll split the function into two overloads. The no-argument one reads only the registry. The other takes the chooser's values as a parameter. `ChooserSharedValues` moves into the loaders header, and the chooser header includes it from there, so the dependency runs from ui to settings and not back. The chooser check moves to `DispatchKeyword`, which is probably the only caller, though the other callers still need checking. I keep the comment that the chooser may hold values that are not stored yet.

A test should check two things. With the chooser's values, the numbers come from the passed texts and not from the registry. Without them, the registry values load.